The main window addresses its menu entries and toolbar buttons by bare numeric positions: smView_[3], toolbarBut_[7], mmHelp_[1] and so on. Nobody reading the startup code can tell which item is being hidden, checked or disabled without counting entries in the menu-building code. A reordered menu would silently break the wrong item. I want every reference in the form's startup, click handling and window construction to say which item it means, such as "the Manage Server entry" or "the Filters view toggle". Behaviour must not change, and the tests should read the same way.

Today mainForm reaches into its item arrays by position. loadTexts takes the section captions from smView_[0] through smView_[3]. The startup step hides toolbarBut_[7], smFile_[2] and smFile_[3] when the server utility file is missing. It hides mmHelp_[2] and mmHelp_[3] when the server help is missing. It enables mmHelp_[0], mmHelp_[1], toolbarBut_[5], smLibrary_[1] and toolbarBut_[0] from the engine's capabilities. Step 6 restores the check states of smView_[0..3] and smView_[7]. Each number only makes sense once you count the strings passed to entries() in buildMenus or the tips array in buildWindow. toolbarBut_Click shows why this is fragile: toolbar 0 maps to library entry 1 and toolbar 1 to library entry 0. That is easy to get backwards.

My plan is a small set of named index constants per array: Toolbar, FileMenu, ViewMenu, HelpMenu, LibraryMenu and ListMenu. Toolbar also gets a Count so the lefts and tips arrays and the creation loop are sized from it. I prefer plain integer-valued enumerators in a namespace over enum class. The click handlers take int, and setIndex(i) passes the loop index back through signals. Unscoped values compare and index without casts, which keeps the call sites readable. A scoped enum would force a static_cast at every array access and every case label.

The values must match the existing positions exactly, or behaviour shifts. In the View menu, Library, Filters and Rating are 0, 1 and 2. VirtualFolders is 3, ListColumns 5, MicroPlayer 7 and ToolBar 8, with separators at 4 and 6. In the File menu, Preferences is 0 and Language 1. The separator before Manage Server is 2, ManageServer is 3 and Exit 5. In Help, CheckForUpdates is 0, SystemInformation 1, ServerSeparator 2, ServerHelp 3 and About 5. In Library, RefreshContents is 0, EditMediaFolders 1 and CleanUp 3. Toolbar follows the tips order, with SystemInformation at 5, About at 6 and ManageServer at 7. smView_Click currently tests index >= 1 && index <= 3. I'll spell that out as three explicit comparisons rather than rely on the range staying contiguous.

Beyond this file, the same change has to reach toolbarBut_Click, smFile_Click and smView_Click. It also covers buildMenus, with the Language submenu, the checkable set and the list shortcuts. And it covers buildWindow's resize lambda, where naming the about and check buttons makes the right-aligned layout clearer. The constants need to live in a header both the form and the tests can include, probably next to mainForm in the tn::desktop namespace.

The existing tests should switch to the names, such as smView_Click(ViewMenu::Filters) and smLibrary_Click(LibraryMenu::CleanUp), and keep their current expectations. The library-tree test already pins the view toggles: clicking Filters, then Rating, then Filters again, and confirming that Library stays. The main-form tests pin refresh and clean-up. Since the numeric values are unchanged, all of these should pass untouched apart from the spelling. A cheap extra check is that Toolbar::Count equals the number of tips.